The addbot filler treats the text it puts in as if it were part of the template. A bot name that contains "<skill>", "<TAB>" or "<CR>" gets filled in or split into several lines. Every mod also gets every tag replaced, even where that mod's writer never handled those tags.

Each mod should handle only the tags its description names. Values should go in exactly as typed. The 32-bot cap and the key-bind writing, which only one mod has today, should be shared, so that every launch writer behaves the same and a hand-edited bot store cannot produce broken or huge bot files.

Today FillTemplate works on a line that changes as it goes. For each placeholder in table order it replaces the first occurrence in the line as changed so far. With Repeat set, it runs passes until no "<" is left or a pass replaces nothing. It also replaces "<TAB>" and "<RC>" everywhere, and splits on "<CR>", because ReplaceTabAndRc and SplitOnCr default to true. So a value is never protected. If "<name>" comes before "<skill>" in the table, a name of "<skill>" gets the skill put into it, and a name holding "<CR>" splits the entry. ReplaceFirst has the same flaw, since it also edits the running line. The defaults also mean every mod gets the tags, whatever its own writer knew.

I'd rather find the pieces to replace in the template itself than sanitise values, for example by escaping "<". For each placeholder in table order, I claim its first occurrence in the template, or every occurrence when EveryOccurrence is set. A position that overlaps an earlier claim is skipped, so table order decides overlaps. Then I claim the tags the options allow. Sorting the claims by position lets one pass over the template build the lines, putting values in as plain text. A value can then never become a placeholder or a tag, with no escaping rules to explain.

The old option set no longer fits, so I'm replacing Repeat, ReplaceTabAndRc and SplitOnCr with EveryOccurrence, Tab, RcBreak and CrBreak, all off by default. Each mod must now opt into the tags its description names, and a tag it doesn't opt into stays in the line as written. "Repeat until no '<'" has no meaning in a single pass. EveryOccurrence takes its place, and I'll make sure no mod wanted more than that. ReplaceFirst goes, since it carries the old model. The per-mod OneLine helper moves into FillTemplate: carriage returns and line feeds are stripped from every value, so only the template can break a line. A placeholder not in the template is skipped before its value is read or converted.

TemplatePlaceholders gains optional defaults for model, name and skill. A mod can then supply "NewBot" or "1" for a missing key instead of writing an empty field. The mod file's entry table can then prepend "<team>", which turns 0 into 5, and append "<weapon>" around the shared three. Existing callers keep empty defaults.

Two things live only in that one mod's file and belong in the shared namespace. The first is the 32-bot cap, which becomes MaxBotEntries with its reason stated. The second is BindLine. Beside BindLine I want AppendLineOnce, which adds a bind to config.cfg unless the same text, ignoring surrounding blanks, is already there. A missing file is not an error, because the game writes config.cfg on its first start. A read or write failure returns false with the file named, and the file keeps its old contents. The file-local Shown helper may go with the code that used it, but I still need to check where the remaining writers format paths in their messages.

The fill test's cases should carry the options struct instead of a bool. They must pin down that "twice" still fills only the first occurrence without EveryOccurrence, and that EveryOccurrence fills both. Unknown placeholders stay. A stray "<" is harmless. Tags left out of the options stay literal, and with all tags on, TAB and the splits work. A value holding "<skill>" or "<CR>" is written as typed, and a line break in a value is dropped. Overlapping placeholders resolve by table order.